Two test files each define their own identical fake form, which records TFormBase setter calls in order. Any fix to that fake has to be made twice, and the copies can drift apart. Tests that need a fake form should share a single definition.

Right now this test file and at least one other test file each declare a local FakeForm class deriving from TFormBase. Both copies have a caption defaulting to "Vesperon", bounds of {-8, 120, 640, 480}, and a calls vector. The Height, Left, Top and Width setters push strings like "Height 480" into calls, and CentreOnScreen pushes "centre". Because the two copies are byte-for-byte the same, they are a maintenance trap: adding a setter override or changing a default in one leaves the other stale.

I'll move the class into a shared support header next to FakeOs, inside the test namespace like test::FakeOs. Each file then includes that header and pulls the name in with a using-declaration, so the existing tests keep saying FakeForm unchanged. I prefer that over renaming every use. The header must keep the same defaults and call strings, because tests probably assert on the exact calls sequence and the starting bounds. It also needs to include whatever supplies TFormBase, std::string and std::vector, since it can't rely on the including file's order. The existing tests passing unchanged pins the behaviour down. Any other file with its own copy still needs a look.